When the pointer rests over the window, the program asks the X server where the pointer is about every half second, without waiting for the reply. The reply comes back a moment later, after the server has drawn what was just painted, and reading it wakes the program again right after it went to sleep. That makes two wake-ups for every look at a resting pointer where one would do. The answer should instead be collected the next time the position is asked for, so an idle window wakes only once per look.

Today askDevicePosition sends xcb_query_pointer on the private connection_ and flushes. It then relies on the socket notifier: when the reply arrives, readEvents runs and, after draining the events, calls answerQuestion, which polls for the reply and calls the asker. The path is only taken when notifier_ exists, because without the notifier nobody would read the reply. If a question is already in flight, the new asker replaces the old one and no second request goes out. devicePosition discards any pending reply so the asker is never run inside the caller's own pointer test.

The cost lies in that notifier. The server answers only after it has drawn the frame we just painted, so the reply lands a moment after the thread has gone idle, and the notifier wakes it again just to read it. The caller, HoverWatch::lookAtRestingPointer, asks at most once per 500 ms, so it can wait a whole interval for the answer. I want each call to first answer the question the previous call sent, and then send its own. To keep the reply from waking this thread at all, I send the question over Qt's xcb connection instead of ours. Qt's reader thread takes the reply in, and I poll for it from here at the next ask. This departs from the header's rule that we talk to the server over our own connection, so the class comment has to name askDevicePosition as the exception. The answerQuestion call in readEvents goes away. answerQuestion returns whether the reply was there, and discarding moves into a small dropQuestion that discards on the question connection.

There are several edge cases. If the previous reply has not arrived by the next ask, the server is very busy. In that case I keep the question already sent and hand it the new asker rather than stacking requests. If the reply is an error, answerQuestion falls back to qtDevicePosition, as it does now. The fallback condition changes: it no longer needs notifier_, but it needs connection_ and Qt's connection, and Qt's connection must have no error. In the destructor I cannot safely discard a reply on a connection that may already be torn down, so a question still in flight is simply left there. Polling Qt's connection from the GUI thread while its reader thread is also reading probably works, since xcb locks internally, but I should check that Qt never steals replies by sequence number.

The asker now gets a position that is up to one interval old. That is acceptable for noticing that a resting pointer moved. The HoverWatch comment should say the answer may come at the next look.

A test should pin down several things. The first ask produces no answer until the second ask, and the second ask delivers the first question's answer to the asker. Only one request is outstanding when the reply is late. A devicePosition call in between drops the pending asker so it is never called. An error reply yields the Qt position. Without a connection, the base implementation answers.